The serial-letter output must write the same values that the guest mask shows for the current booking. These include the booking number, every table field, the rent sum, the number of nights, the stored computation panel and the value-added-tax lines. Today those texts are assembled only inside the mask's display routine, spread over several helpers that set widgets directly. There is no way to get them without a live mask, so another consumer could only copy that logic and drift apart from it. The mask's visible behaviour must stay as it is now.

Right now TGast_Maske::Buchung_anzeigen builds the displayed texts piece by piece. It sets Label_K_Buchung_akt_Nr, loops over Gast_Felder() into the line edits, and computes the rent sum from Betraege() read back from the widgets. Naechte_zeigen fills in the nights and Berechnung_zeigen shows the stored computation. The MwSt labels are filled as a side step at the start of Pruefungen_zeigen. Every one of these writes to widgets, and the rent sum and nights depend on what is already in the UI. Nothing outside the mask can get the same strings.

I want one pure function in this non-GUI module, Gast_Anzeigetexte(gast, b, saetze). It returns a QMap from objectName to text, so the key is the same name the mask uses for the widget. The serial-letter side already indexes the mask texts by those names (maske_44 and maske_146), so this map can feed it directly. It fills the booking number and the Gast_Felder values first. It then derives Edit_K_Summe_Miete from the map's own twelve amount entries in the order Summe_Miete_Text expects, instead of reading widgets. The nights come from the arrival and departure texts through Naechte_Text, the computation entries come from Gespeicherte_Berechnung, and the tax lines from MwSt_aufteilen. I need to include bookings/buchungsbetraege.h for the amount helpers. I considered a struct with named members, but a name-keyed map lets the mask loop generically and keeps both consumers in step.

In the mask, Buchung_anzeigen then loops over the map. A key that names a QLineEdit goes through Feldtext_setzen, and any other key goes to a QLabel via Kind<QLabel>. Label_Plus visibility is not text, so it stays as a separate Plus_sichtbar call. The MwSt block comes out of Pruefungen_zeigen, which keeps only the cost-distribution check.

Edge cases need care. The summe entry is computed from a map that already holds the stored Edit_K_Summe_Miete, which is passed in as one of the inputs and then overwritten. That matches the old order, where the field was set before the sum was recomputed. Every key in the map has to name an existing QLineEdit or QLabel; otherwise Kind probably fails, so whether the Berechnungsanzeige keys are all label or edit names still needs a look. Tests should check that, for a sample guest and booking, the map holds the expected number, nights, rent sum and tax lines. They should also check that every key resolves to a widget on the mask.